Reading each file through the piece reader ends with one more read call that only returns zero bytes. When the file's size is already known from listing it, that last call is wasted work repeated for every file. The reader should recognise the end of the file without that extra call.

Right now `Fill` keeps calling `ReadSome` while `file_done_` is false and the buffer has room. It sets `file_done_` only when a read returns zero, so every file costs one extra empty read. A short read alone does not prove the end, since pipes and interrupted reads also return less than asked. I therefore only stop early when the read was short and the running total of bytes read equals a size the caller gives. I add `ExpectSize`, which sets `expected_size_` (default -1, meaning unknown), and a `total_read_` counter that `Fill` updates after each read. `ReadAndAnalyzeFile` passes `G.current_entry->size` when an entry exists.

If the file changed since it was listed, the totals will probably not match, and the reader falls back to waiting for the zero read. When the size is unknown, as with -1, nothing changes. Tests should check that the pieces and `at_eof` stay the same for files of known size, including an empty file and one longer than the buffer. They should also check that a wrong expected size still reads the whole file.